When you type directly beside a field marker or an inserted object, the new text picks up that marker's or object's character properties. It then behaves as part of the field or object instead of as ordinary text, which corrupts fields and objects while someone is only adding words around them.

There is a second need. A page view is coming that renders pages itself, and it needs the same form-mode rules the editor uses: edits are allowed only inside fill-in fields, and Tab cycles through those fields. Right now those rules live only in the editor.

The editor's two form-mode rules are currently written out inside the editor itself. `editAllowed` computes the affected range from the cursor plus `removeBefore`/`removeAfter`, then checks every body field of kind Edit for `from > f.start && to <= f.end`. `gotoNextField` collects the Edit fields and picks the next field starting at or after the selection end. Going backwards, it picks the last field whose end lies before the selection start. In both directions it wraps around, then selects from `start + 1` to `end`.

The page view needs exactly this logic, so I'm moving it into `Document` as `insideEditField` and `selectNextEditField`, both operating on a caller-supplied `QTextCursor`. I'm not copying it into the view. The editor keeps its wrappers: `editAllowed` still returns true outside form mode and false without a document. `gotoNextField` now works on a copy of `textCursor()`, applies the result with `setTextCursor`, and still calls `ensureCursorVisible`. The behaviour has to stay identical, including the strict `>` on the start, the wrap-around in both directions, and the selection bounds. The view tests already expect that after typing "x" at home, Tab, then "z" and "y", the field holds "zy" and the body still starts with "Fest ".

For the format leak, I'm hooking `cursorPositionChanged`. When the caret has no selection and its char format carries `FieldKindProperty` or `ObjectNameProperty`, I reset the current char format to `plainFormat(f)`. That way the next typed character drops those properties but keeps ordinary styling. Doing this per keystroke would be more fragile, and with a selection the format should be left alone.

A test should check that a character typed right after a field or object marker has neither property; the new view test inspects exactly this at `start + 2` of the field. The view will probably need the same guard, which I still need to check.